A batch file in which the line holding an item's header has a no-break space or a stray byte-order mark before the "[" is supposed to be flagged as damaged, so that one item never ends up with another item's values. That works only when the header line has no "=". With an "=" after the header, the damage goes unnoticed and a later item's command silently replaces the earlier one's. Both forms should be caught.

Today IsRefusedHeader only fires when NameEnd finds no "=" and the trimmed line contains a "[". The configuration reader refuses such a line, and the lines after it then fall into the previous section. If the same damaged header has an "=" after it, as in "\xC2\xA0[Items/Item1]=x", NameEnd does find a name end and the check returns false. The reader probably takes the line as an entry of Item0, so Item1's Cmd lands in Item0 and replaces that command. I keep the no-"=" branch as it is. When a name end exists, I look at the name: if it starts with one or more bytes at or above 0x80 and the first byte after them is "[", I treat the line as a refused header. I rely on the writer never putting characters beyond ASCII before an unescaped "[" in a name, so this should not catch names it wrote itself. Lines that are comments or start with "[" stay excluded.

In the test table I add an optional trailing string after "[Items/Item1]", with a default of empty so the existing cases keep their behaviour. The new cases are a no-break space with "=x" and a byte-order mark with " = x", each marked as Item1 not read whole, and they run through every locale in kCharacterLocales.